Journals now keep figures per day so that period reports need not read every line, but a journal written by an earlier layout has none of them. When the program first opens such a journal, it must count those figures from the lines already there. Reports on an old journal must then come out exactly as if every line had been read, and the figures must stay right as the program goes on writing. The upgrade tests need to prove this, both for a journal of the layout just before and for the oldest layout.

The upgrade tests already cover two cases. A version-one journal is brought up to date in place, with its unkept payment keys counted as cash. A version-two journal gets its lines indexed for searches. Neither test says anything about the per-day figures the journal now keeps, in the `day_figure` and `figure_day` tables. An old journal could therefore come out of the upgrade with no figures, or with wrong ones, and nothing would catch it.

This matters because a period report probably reads the kept figures whenever the reader offers them through `KeptFiguresOf`, and reads lines only otherwise. If the upgrade leaves the figures missing, reports on an old year stay slow. If it counts them badly, reports are quietly wrong. That second failure is the worse one, so the tests must compare the two ways of reading.

For the version-four case, I won't build an old file by hand. I record the usual three shop days with the current program, then drop `day_figure` and `figure_day` and set `user_version` to 4. That leaves the same journal the earlier layout would have left. The year bench makes its older copy the same way, so the two stay consistent. After `JournalReader::Open`, I check three things: `user_version` equals `kSchemaVersion`, `day_figure` holds the seven rows of Sunday's and Monday's sales, and a few totals for Sunday to Monday are right (paid and cash 3 for 7820, department 1 3 for 4800, adjustments 1 for -180). Fixed numbers matter because comparing the two paths alone would pass if both were wrong in the same way.

The main check is equality. For each period I assert that `KeptFiguresOf` has a value, so the default report really takes the kept path and does not fall back to lines and compare lines with lines. Then I compare `ReadPeriodReport` against the same call with `ReportLines::kEveryLine`. The periods are three single days, Sunday to Wednesday, and Monday to Tuesday. That includes a day with no lines and ranges that span gaps. I put this in a helper, `ExpectTheFiguresOfTheLines`, with a `SCOPED_TRACE` naming each period, and iterate over `std::pair`s, which needs `<utility>`.

One edge case is the sale opened on Wednesday at 00:30 and left open. After the upgrade I pay it with 400 in cash through the till. The till log must stay empty, Wednesday's department 8 figure must read 1 for 400, and the equality must still hold. This shows that the figures are kept from then on, not only counted once. The version-one test gets the same treatment for Monday, because that journal passes through every step up to the current layout. The midnight-spanning sales belong in the report tests, where the kept and line-read CSV rows are compared across more periods.

Outside this file, the upgrade step from version 4 has to count the figures from the lines, `kSchemaVersion` moves up, and the bench measures the new upgrade on a year's journal. The tests here pin down the version number, the row count, the totals, that the figures are present for every period checked, the equality of the two readings, and that writing after the upgrade keeps everything in step.